In the course window, long names in the header boxes (the component name and the course name) are cut off abruptly with no sign that anything is missing. Show as much of each name as fits, mark the cut with an ellipsis, and give the full name in a tooltip. Separately, the course name edit box should show the start of a long name, not its end, after the user leaves the box or after the course is saved and reloaded.

Right now lblDenCompo and lblQuali are plain QLabels made by Riquadro. Their size policy is set to Ignored so the layout decides their width and a long name cannot stretch the header. The side effect is that QLabel clips the text at the frame with nothing to mark the cut, and the full name cannot be read anywhere. I want a small QLabel subclass that keeps the full name and shows fontMetrics().elidedText() of it. It recomputes on resize and show, and it puts the full name in the tooltip. The elide width has to match the space QLabel really gives its text: the contentsRect minus margins and minus the default indent that a framed label uses. Before the label is visible it has no real width, so in that case it just holds the whole name.

In the header I only need a forward declaration and the two members changed to the new type. A helper that builds the boxed label can also set the Ignored policy, replacing the separate setSizePolicy calls. The name edit box has a related problem. setText leaves the cursor at the end, so setting the same name again should also put the cursor back at 0. The test should cover opening the window, moving to another course, leaving the box, and saving. In every case it should check that the edit box starts at position 0 and that the tooltip holds the full loaded name. It should also check that the header text ends in "…", is a prefix of that name, fits in contentsRect, and shows more of the name when the window gets wider.